When a background save of a recording fails both ways, the target file can be left damaged. This happens when the in-place save stops part way, for example because a chunk to append has lost its source file, and the whole-file save it falls back on also fails. The in-place save may already have written some bytes. The user should always be left with the old file, byte for byte, with no hidden leftovers in the folder.

The in-place save writes only the journaled ranges and appends chunks that are new to the target. The other tests in this file show that it leaves no hidden files when it succeeds. My concern is the failure path. If the in-place save throws after some writes, the fallback whole-file save probably runs next. That fallback cannot succeed either here, because the chunk it would copy comes from a source that is gone. If the journal is replayed only at some later point, or only after a successful save, the target stays half-written in the meantime. Rolling back as soon as the in-place save fails, before trying the fallback, makes the outcome the same whichever way the fallback goes. The exact rollback point in the saver still needs a look.

The test builds this case directly. It starts from a marked recording and edits the model. It then adds a "junk" chunk read from another file, sets its position to 0 so it counts as new and gets appended, and deletes that file. I run CBackgroundSaver with in-place allowed and wait until IsRunning turns false. I then expect HasFailed, call Reset, and check two things: the target equals the old bytes exactly, and HiddenFiles lists nothing, so neither the journal nor any temp file from the fallback is left behind.